The main window's device settings page only reacts to the keyboard's rows. When a mouse is the current device, its settings rows do nothing, although the command-line tool can now show and change those same mouse settings. The window also has no owner for the profile bar's commands to list, add, copy and rename a device's named profiles, which the command-line tool now offers on the same files. The window should handle the mouse's settings rows and the profile bar the same way the command line does, so both stay consistent.

Today `RouteNotify` looks up a notify route, and for `MainRoute::kDeviceSettings` it first gives `OnKeyboardSettings` a chance. That handler casts the current device to `CVarnikKeyboardDevice` and returns false unless `GetKind()` is 1. Any other device falls through to the generic `Route` call, so a mouse's settings rows never reach code that knows them. The mouse rows need their own handler, declared in the header next to the keyboard one and kept in its own source file. Like the keyboard handler, it returns false when the name is not one of its rows.

For the dispatch I chain the two handlers with `||`. Each one returns false when the current device is not its kind, so at most one of them takes the notification. When neither takes it, the code still drops through to `OnFunctionTab` and `Route` exactly as before. I could have checked the device kind in `RouteNotify` and picked a handler there. Leaving that check inside each handler matches how the keyboard one already behaves, and it keeps `RouteNotify` unaware of device classes.

The profile bar's actions go into a separate command object, built in the constructor next to `CWindowCommands` and `CMainCommands`, held in a `unique_ptr` member and forward-declared in the header. This follows the pattern the window already uses, instead of adding more methods to `CMainWnd`. The CLI's `profile` command describes the same rules: names compared in any letter case, "profileN" defaults, a limit of 50, and "<name> copy" for copies. The window object should keep to them so both front ends agree. Whether the keyboard layout header is needed here, or only by the new code, still needs a look.

While I'm in this file, I want to stop using bare magic values. `GetKind() != 1` appears in both `OnKeyboardSettings` and `OnResetRepeat`. I'll replace it with `IsKind(..., DeviceKind::Keyboard)`, which fits the CLI's move to a shared `IsReceiverKind`. I still need to confirm that `DeviceKind::Keyboard` really is 1 and that `IsKind` is a plain equality test, or these checks change meaning. The `"movevaluechanged"` literal becomes `notify::kMoveValueChanged`. I should also check that the constant holds exactly that string.

In `OnVelmoDpiEdit`, the two `if` bounds become `std::clamp` with named limits of 200 and 6500. The behaviour stays the same. Text that does not parse still becomes 0 and then clamps to 200, and the edit is rewritten with the clamped value before the slider is set. Since `std::clamp` needs `<algorithm>`, I need to check that this file gets it.

Tests should pin down several things. With a mouse current, a mouse settings row is consumed and not passed on to `Route`. With a keyboard current, the keyboard rows behave as before, and mouse rows are not taken by the keyboard handler. `OnResetRepeat` still clears the repeat box only for a keyboard. The DPI edit maps 199 to 200, 6501 to 6500, leaves 200 and 6500 as they are, and turns non-numeric text into 200 with the slider following. The profile commands should match the CLI's rules: no blank or duplicate names and no more than 50 profiles.